Several window test programs each define an identical application class that sends log messages to standard error and registers all image handlers. This duplication is tedious to maintain and easy to let drift. The tests should instead share one plain application setup with the same behaviour.

Today each of the picture drawings, text view and report test programs carries its own wxApp subclass. Each OnInit does exactly the same two things: it replaces the active log target with a wxLogStderr, deleting the old one, and it calls wxInitAllImageHandlers. Each program's CreateGuiTestApp then returns its own class. Nothing about these apps is specific to the program under test, so I'll move a single copy into the shared GUI test helper file next to PumpEvents. I'll keep it in an anonymous namespace there and expose only a factory, CreatePlainGuiTestApp, declared in the shared header beside CreateGuiTestApp.

I'm not collapsing CreateGuiTestApp itself into the helper. The header describes it as the program's own application object, and a test that needs program-specific setup can still return something else. So each of the three tests keeps its CreateGuiTestApp and just returns CreatePlainGuiTestApp(). The helper needs <wx/log.h> for wxLog and wxLogStderr. Each converted test file probably no longer needs that include, which is worth checking. The existing window tests should pass unchanged, since the startup behaviour stays the same.